The sound command code is moving away from storing each channel's save record directly. Records will be built on demand from the channel and what the script asked of it. Ducking state also becomes a plain yes/no instead of an integer. The sound command tests still assume the old shape in two ways. They hold a reference into the record table, which would point at a temporary once records are built fresh. They also compare the ducked state against 0 and 1. The tests need to keep checking the same behaviour against the new shape, so the suite stays a reliable guard for save records and ducking.

The fixture in these tests has a helper, Rec(i), that returns a SoundChannelRecord& taken from G().SoundRecords()[i]. That only works while the interpreter owns a stable array of records, one per script channel, and every Sound* command writes into it. The command code is changing so that commands no longer touch a record. What the script asks beyond the channel's own settings goes into the channel's request: the file, play, pause and fade-out. A save's record is then assembled from the request and the channel. Once that lands, SoundRecords() probably hands back freshly built records rather than a reference to stored ones.

That means the reference-returning helper would bind to an element of a temporary and dangle by the time a test reads Rec(7).file or Rec(7).playing. The fix in the test is small. Rec should return the record by value. Each call then takes a snapshot of what a save would store at that moment. I'll add a short comment saying exactly that, so a later reader doesn't "optimise" it back into a reference. The assertions keep their meaning. They check what a save would hold after each command, which is what they always meant to check.

I could keep a mutable stored array somewhere for the tests to read. I don't want to: it would reintroduce the duplicate state this refactor removes, and tests would then pass against a copy the game no longer saves. Reading the built record is the honest check. The comparison G().SoundRecords() == SetUpRecords() after StartGame still expresses "a new game starts with fresh records", built or not. That holds provided equality is defined for the returned container, which I should confirm where SoundRecords is declared.

The second adjustment is ducking. The tests currently write EXPECT_EQ(G().Ducked(), 0) and EXPECT_EQ(G().Ducked(), 1). Ducked() is becoming a bool, in line with the broader move in this area from 0/1 integer returns to bools. Other examples are GetArg, SoundChannel::Load and the file reader lambdas. Comparing a bool to an int literal still compiles, but it reads badly and can draw sign or type warnings. So each check becomes EXPECT_TRUE or EXPECT_FALSE. Every ducking assertion keeps its sense:
- Music and effects started with SoundRun don't duck.
- A voice played or run ducks channels 0 and 1.
- Effects and voices keep their level.
- Ducking lifts on the first update after the voice ends.
- Turning duckMusicForVoice off prevents it.
- StartGame clears it.

In PlayFadesInAndAVoiceStaysSilentWhileSkipping, the same change applies to the check that a voice does not duck.

Edge cases are worth keeping in the tests as they are. One is the skipped voice on channel 8: SoundRun Play must not start it while skipping, even though the record side still reflects the request. Another is channel 11's voice, which is not noted with the page. A third is the reset after StartGame: CurrentVoices empty, records equal to the setup records, with the music channels looping. None of these checks needs new values. Only the way the record is obtained and the way ducking is asserted change.